The race canary program covers a queued slot, a deleteLater destructor, a plain race, a copied text, a looked-up record and a freed object. It has no case where Qt's own code copies bytes of ours that another thread is filling. The ThreadSanitizer setup now also links a report filter, alongside the suppressions file. That filter could end up hiding a race in our own buffer whenever the racing access sits inside Qt's memcpy, and nothing would catch it. We want a canary mode that must still be reported with both the suppressions and the filter in place, so that a filter which swallows such races cannot go unnoticed.

Today the canary's main picks a race by name and runs both sides through afterWrite, with the writer and the reader on different threads. scripts/tsan.sh runs each kind and fails if any of them passes without a report. The header comment names only tests/tsan.supp as the thing the canary guards against. The report filter in tsan_report_filter.cpp is now linked in too. It probably drops reports whose stack top is inside Qt, because the Qt copies of queued arguments are handed over under Qt's own lock, and handover's readQtCopy ignores such reads as well. If the filter matches only on a Qt frame like memcpy, it would also hide a real race on our bytes.

So I am adding a "filled" kind. One thread uses std::fill on a QByteArray of 16 bytes. The other constructs a fresh QByteArray from constData() and size(), which makes Qt's code copy the bytes while the fill is going on. The printed size keeps the copy from being optimised away. The fill value depends on argc so that it is not a constant. I do not copy the bytes with a plain loop of our own, because then Qt would never do the copy, and that is exactly the path the filter might cover.

The usage text and the header comment need the new kind, and the comment should count four cases without any Qt hand-over instead of three. It should also mention the filter. Running tsan.sh should show that "filled" is reported. If the filter is later made wider, that run is the test that has to keep failing loudly.